When a GRIB product carries a parameter that the system's tables do not name, such as an ECMWF local parameter, an edition-0 parameter, or an edition-2 discipline/category/parameter missing from the parameter table, the decoder keeps the parameter's own code as the variable number. If the variable table already uses that code for some other variable, the product is then read and labelled as that other variable. For example, ECMWF parameter 156 shows up as something it is not. That is wrong data, and it gives no warning.

In that case the product should have no variable number. A warning should name the parameter, and the product's name should still say what it is.

Today, ECMWF and edition-0 lookups that miss a row only print "Invalid GRIB variable" and leave grd->var holding the parameter's code. The edition-2 lookup falls back to coded_param. Later, GRIB_set_var labels the product through VAR_make_datatype, and var_name goes through VAR_str. Both resolve that number against the variable table. A collision with a named variable therefore silently relabels the product. I need the variable table to answer "does this number name a variable?", so I'll rely on a VAR_is_named query and build one shared helper, grib_own_number. The helper returns the code unchanged unless it is named. If it is named, the helper warns with a description of the parameter, remembers a display name, and returns VYK_MISS.

The name has to come out again in the label. I'll keep it in a file-local own_name. var_name uses it when var is VYK_MISS. GRIB_set_var gets a branch for that case: it writes the level words and the remembered name instead of calling VAR_make_datatype, which would only print a missing variable. The name is per product. GRIB_set_var clears it at the end, and both product-definition decoders (GRIB_decode_PDB and g2_product_template) clear it at the start, so a refused product never leaks its name into the next one.

Ensembles and probabilities need care. ensemble_code already warns when a code cannot be offset. A VYK_MISS there is now deliberate, so it should return VYK_MISS quietly instead of warning a second time. In probability, an ens_prob_var of VYK_MISS should make grd->var VYK_MISS and return the text already built. Otherwise the existing "has no variable number" warning would repeat. For edition 2 I'll describe the parameter as disc/cat/param, adding the table's long name when the row has one.

Tests should use a real variable table, so the test will set file_path. ECMWF 167 is renumbered by its row and must still give var 11 with a "2 m AG Temperature" label. ECMWF 156 must give VYK_MISS, the warning "ECMWF parameter 156 has no variable number", and an info line containing "Surface ECMWF parameter 156".